Two faults in the length and spot edit commands need fixing. First, when a spot set's count was typed by hand, for example 5 for three marks, opening the spot edit and pressing OK with nothing changed, or changing only the name, should leave that count alone. Today it is at risk of being replaced by the number of marks. Second, the length and spot edits accept a group name typed as text. A name that belongs to a room, to the other kind of record, or to no group at all should be refused with a beep. The command should end, no dialog should open, and no record should be touched.

The edit commands can be given a group as typed text as well as by a click. As far as I can tell, the text path only checks that a group of that name exists. It does not check that the group is of the command's own kind. The spot edit given "_M1", or the length edit given "_R1" or "_SP1", would then probably read another record's bytes as its own, open its dialog over them, and on OK write a record of the wrong layout into that group's user area. A room's user area belongs to a different part of the program entirely, so writing a length or spot record there is not acceptable. I need to find where the text name is resolved and check the kind, by layer or group prefix, before anything is read.

The refusal should match what a click on empty space does: a beep, the command ended, and nothing shown. I prefer ending the command over staying in it and waiting for another pick. Text input is usually a one-shot hand-over, and leaving the command half-open after a wrong name would confuse whoever typed it. A name that matches no group, such as "_M9", should follow the same path, so all the ways of failing look the same to the user.

The second fault is in the spot edit's OK handling. The typed count and the mark count differ on purpose: a set of three marks can stand for five. If the OK path recomputes nCount from the members whenever it rewrites the record, a no-op edit or a name-only edit quietly drops the typed 5 back to 3. The count should only change when marks are actually added or removed, or when the count field itself is edited. Better still, when nothing changed, the record should come back exactly as it was read, byte for byte. An existing test already checks that adding marks changes the count, from 5 to 4, so that behaviour must stay intact.

For the tests, the three-marks-counted-five setup is already written out inline in the add-marks test, and the new test needs it too. I'll lift it into a fixture helper, spotSetOfThreeCountedFive, and call it from both tests instead of copying it.

The keep-count test first takes the whole SpotRecord after setup and asserts that nCount is 5. It then runs the spot edit, answers OK, picks the set at (1000, 0), and expects the record to equal the saved copy. A second pass changes only txtName and expects nCount to still be 5 and cName to carry the new name.

The refusal test builds a length, a spot set, and a real room group "_R1" on the room layer with some user-area bytes, then calls BeginCmd so the setup sits outside the commands under test. It loops over the five mismatches: the length edit with "_R1", "_SP1" and "_M9", and the spot edit with "_M1" and "_R1". For each, it expects exactly one more beep and a command depth of 0. At the end it checks that the number of shown dialogs is unchanged and that the room's and the length's user data are byte-identical to what was there before. SCOPED_TRACE on the group name will make any failure point to the case that broke.